The HTTP client misreports two kinds of failure. When the connection is reset partway through a body sent without Content-Length, the request is treated as a finished document, not a failure. And when the idle timeout fires during hostname resolution, the request does not end as a timeout. Both cases should end as failures, with the status, reason and error code the caller can check.

Today SocketSessionClosed ignores its error argument. For an HTTP/1.0 body without a length, the end of the connection is also the end of the body, and only the header and the announced length are checked for a short delivery. So a reset after 2000 bytes looks like a clean end. I will use the close error. If it is nonzero and no failure has been recorded yet (m_requestDoneError is 0 and m_statusCode is below 400), I set 404, the reason from SocketFailure(error), and m_requestDoneError to that error. This follows the form the resolve failure already uses, so the existing completion path then reports it. A test should reset mid-body and expect 404, "Connection reset by peer (Error #10054)" and error 10054. It should also check that an empty host still gives "can't resolve hostname to IP address" with 10022.

In IdleTimeoutElapsed, the hcResolving branch cancels the DNS lookup and then falls through to the checks for data and length, which mean nothing before a connection exists. I will call Fail(THttpError::Timeout) first and return after the cancel. A late SocketDnsLookupDone could still arrive. It must now return early when m_endPosted is set, so that it cannot connect or report after the request has already ended.